Each check that reads a pandas column in bulk does its own dtype inspection, its own conversion to a numpy array and its own pointer-and-length handoff to the core. The rules drift apart from place to place: some paths check native byte order and some do not, and contiguity and dimensionality are handled differently in each. I want one consistent way to turn a column into typed values for the core. Columns without a plain native numpy buffer should fall back to the pandas route everywhere, and the verdicts the checks give must not change.

Today `classify_by_keys`, `mark_outliers_at`, `distribution_outliers` and `isin_identifiers` each reach the column differently. The numeric paths go through `visit_numbers` in the header. It checks that the dtype is a `py::dtype` and native, calls `to_numpy`, checks `ndim`, switches on kind and itemsize, and calls `f(const T*, n)` through `pybridge::contiguous<T>`. `isin_identifiers` uses a local `array_of` that repeats the dtype and `isnative` tests and then `ensure`s a C-contiguous array. The object branch of `classify_by_keys` does a bare `to_numpy` plus `ensure` and casts `data()` to `PyObject* const*`. `mark_outside` in the ranges code has yet another copy. In it, `ensure` is called without `c_style` and each width is dispatched by hand. The core functions take raw pointers plus counts, so every caller has to get the length right on its own.

I plan to build one boundary in `pybridge`. It has three parts. `column_buffer` returns kind, itemsize and array for a 1-D native numpy column and returns none for everything else. `view_column<T>` gives a `ColumnView` that owns its array and exposes a `kvcore::Span<T>`. `visit_column<List>` dispatches a visitor over a `Dtypes` list and returns `std::optional<R>`. The core calls then take spans, so `classify`, `exact_in_double`, `mark_outliers`, `mark_outliers_at` and `Members::mark` all need span overloads. I prefer this to keeping `visit_numbers` and adding an object case to it. That helper returns only a bool, which forces callers to leak results through captured flags such as the `exact` variable in `mark_outliers_at` and `distribution_outliers`. With a visitor that returns a value, `mark_outliers_at` becomes `visit_column(...).value_or(false)`. The whole-column case folds into a new `outliers_of` whose visitor returns `std::optional<std::vector<std::uint8_t>>`. The `.value_or(std::nullopt)` call flattens that result, so "wrong dtype" and "not exact in double" both end up as none. `classify_typed` has nothing to report, so its lambda just returns true, which lets the dispatch have a result type.

The header keeps the numeric set as `NumberDtypes`: the eight integer widths plus float, double and bool. That is the same set `visit_numbers` accepted, so float16 still goes the slow way. `classify_by_keys` now reads kind and itemsize from the buffer and no longer from the dtype directly. Its `is_float` test still requires itemsize 8, so float32 handling there is unchanged. In `mark_outside`, the comment about float32 meeting a float limit in float32 arithmetic has to keep its effect. That needs a look once it is moved onto the shared dispatch.

There are some edge cases. Lifetime matters: the span must not outlive its array. Inside `dispatch`, the view lives across the visit. In `isin_identifiers`, the `ints` view stays in scope while the GIL is released, so the data stays valid. Strided input, such as a stepped slice, has to be copied into a contiguous run. `make_view` does that with `ensure(c_style)`. Non-native byte order and extension dtypes must yield none, never a wrong reinterpretation. For the `never` bounds case in `distribution_outliers`, I keep returning zeros of `py::len(column)` without touching the buffer. The object loops still have to reject non-exact `str` and keep propagating `PySet_Contains` errors.

Beyond this file, the header swaps `visit_numbers` for the `NumberDtypes` alias and declares `outliers_of`. The ranges file drops `mark_target` and its own dtype checks. The kvcore headers also need the span signatures.

Tests should pin down identical results on contiguous int, uint, float32, float64 and bool columns. They should also cover stepped slices of a column and a byte-swapped array taking the fallback. Nullable, categorical and datetime columns should return none. Object columns with a non-`str` element should fall back, and int64 `isin` against both matching and non-int64 member lists should behave as before. Empty columns and all-`never` bounds should give correctly sized zero marks.